Several places in the program each have their own code for splitting text into lines and for reading a whole file into memory. The diagnostics window is one of them. These copies could drift apart in how they treat CR, LF, CR LF and a last line with no line end. Lines should be split and files read the same way everywhere, with the window's output unchanged.

Today TextLines walks the bytes itself. A CR, an LF, or a CR LF pair ends a line. A NUL becomes a space. A trailing line is kept only if characters follow the last line end, so input that ends in a line end gives no extra empty line. The report builder's TextFileLines and the profile reader's FindValue each hand-roll the same split. ReadFile opens a TFileStream, sizes a string to the file and reads it all, which a files test also copies. I want one line splitter in platform text code and one whole-file reader in the platform file code. The window just iterates the splitter's views, copies each into the vector and swaps NULs for spaces with std::replace. That needs <algorithm> and the text header. Doing the NUL swap after splitting is equivalent, because NUL never ends a line. ReadFile then forwards to the shared reader, so an open failure still throws as before.

The risky part is matching the splitter to the old rules exactly. It must not add an empty line after a final terminator. It must keep an unterminated last line, and treat a lone CR at the very end as one line end. Empty input must give no lines. A test should feed TextLines "a\r\nb\rc\nd", text ending in "\r", "x\r\r\n" (two lines) and text with an embedded NUL, and check the exact vectors.